Patch enclosures for offset surfaces need proper test coverage and have to hold up in practice. ESSI_PatchEnclosure has tests only for plain NURBS records, yet a box and grow for an offset must contain every point of the offset surface. That means offsets on either side of a sheet, on a creased sheet, on a cylinder outwards and inwards, and on a sphere through its poles. Where the normal cannot be bounded, the box must still be sound. On tiny rectangles it must stay close to the rectangle's size rather than to |d|. Subdivided patch boxes of offsets must stay inside the grown boxes.

Today the enclosure tests build NURBS sheets, cylinders and spheres and check ESSI_PatchEnclosure against sampled points, widening and subdivision. Nothing exercises an ESRF_NewOffset record. For an offset, the enclosure depends on a bound of the unit normal, which the evaluator takes as unit(Su × Sv). That bound comes from the per-piece bounds of the partial directions that BoundPiece produces. In BoundPiece the along bounds are built from the box's offset to the centre with no allowance for rounding. The evaluator's point error is computed only at the end. So a normal box derived from them could miss the normal the evaluator actually returns.

My fix is to compute the point error first. I then widen the offset interval by it, and widen dw and dA by error terms of the same gamma form, so the rounded differences hold the exact ones. The normal bound then has to show two things. Both partials must be clear of the evaluator's vanishing tests. The cross product's interval box must also stay away from zero. Where that cannot be shown, the box falls back to the base's grown by |d|. That still holds the offset points, just loosely. I prefer this to returning failure, because a loose box that is right is still useful to the intersector, and the tests expect a result of 1 on every row.

The edge cases are the point of the row table. The rows are a rational bicubic sheet at +0.4 and a creased polynomial bicubic at −0.7. Then a rational biquadratic at −0.3, a cylinder of radius 2 offset by +0.5 and by −1.0, and a radius-5 sphere offset by 1.5. The sphere's poles have a vanishing partial, and large rectangles may let the cross product's range reach zero. Both should take the fallback rather than produce a bogus normal box. Negative d checks that the bound is taken with |d| and the sign handled correctly.

Each rectangle from Rects first needs ESSI_PatchEnclosure to return 1. ExpectSamplesInside then checks that sampled offset points lie in the box and records their extent, and ExpectWideningWithin checks the grow. On the "tiny" rectangle I also want a tightness check. The box's diagonal must be below four times the sampled extent's diagonal plus a 1e-12-scaled rounding term, and grow must be below twice the side. The box is the base's box plus d times the normal's, so it is not tight, but it scales with the rectangle, not with |d|. A second test runs ExpectPatchBoxesInside on an offset sheet at −0.5 and an offset cylinder at 0.75, over fixed sub-rectangles with tolerances {0.01, 0.3, 0.3}. That pins down that subdivided boxes lie inside the grown boxes of the parent rectangle and of their own.

The helpers (RandomSheet, CentredCylinder, NurbsSphere, SurfaceOf, Diagonal3, Scale) are probably already there for the earlier tests. I still need to check that ExpectSamplesInside can report the extent and that Rects includes a rectangle labelled "tiny".